When another program or the task list sends WM_CLOSE to a listing window, the window does not end the way it does from the close box, the system menu or Ctrl+Y. Its list box, font and brush are let go, but the frame stays on screen, empty, and the object lingers. A WM_CLOSE should end the window and its object exactly as the user's close does, leaving other listings untouched.

Today `OnClose` does the releasing itself. Guarded by `released`, it detaches row panning, restores the control proc, destroys the list box first, releases the drawing tools, decrements `gLiveListings` and sets `released`. It never destroys the window or the object. `CloseByUser` calls `OnClose` and then ends the window, waiting for the creating command if `held` is set. So a plain WM_CLOSE routed to `OnClose` only strips the contents, which leaves the empty frame. I'll move the releasing into a private `Release()`, keep the `released` guard so it runs once, and make `OnClose` call `CloseByUser`. That way every route of closing shares one path, including the held case where the window goes now and the object goes later.

The destructor must then call `Release()` directly, not `OnClose`. Otherwise destruction would re-enter `CloseByUser` and could try to end the object a second time. After `CloseByUser` returns, `OnClose` must touch no members, because the object may be gone. The closing test should add both a sent and a posted WM_CLOSE, and check that each ends only its own window while the other listing keeps taking lines, so its count becomes 5.